Several source files each define their own file-local helpers with the same short names, such as the mark and picture z-order constants in the portrait simple icon. The same names carry different values elsewhere (for example a mark depth of 10 in the radio shop icon). This stops these files from being compiled together in one translation unit, which is wanted. Drawing order must not change.

In this file, the anonymous namespace defines kMarkZ as 1 and kPictureZ as 0. addCornerMark uses the mark depth, and initWithName uses the picture depth for the centred picture. The radio shop icon has its own anonymous kMarkZ of 10 and kPictureZ of 3. Other views define kHintZ and a localised helper under the same names. An anonymous namespace only limits a name to its translation unit. Once these files are combined into one unit, the definitions clash, and a lookup could resolve to the wrong value.

I'll give the names a prefix tied to this class: kPortraitSimpleIconMarkZ and kPortraitSimpleIconPictureZ. The values stay 1 and 0. Making them static doesn't help, because they'd still share one unit. A named nested namespace per file would work, but it touches more lines than plain renames. The sibling files need the same treatment for their clashing names, and any that are still short, like the radio shop's kPictureZ, probably need a check. A test should confirm that the corner mark still draws above the picture, at z 1 over z 0.